Posting an in-memory request body of 2 GB or more is broken on Windows. The body length is passed to curl as a long, which is 32 bits there, so the size gets truncated. Large posts should send their full length on every platform.

In SetBodyOptions, when the body lives in memory, I hand curl the pointer through CURLOPT_POSTFIELDS and the length through CURLOPT_POSTFIELDSIZE, after casting body.textLength to long. On Windows a long is 32 bits even in 64-bit builds, so any length past its range is cut down and curl sends a wrong, possibly negative, size. The streamed path below already works in curl_off_t, so only the memory path has this problem. I could add a size check and refuse large bodies, but curl already offers CURLOPT_POSTFIELDSIZE_LARGE, which takes a curl_off_t. Switching to that, with a short comment on why, is the simplest fix.

The same long cast shows up in the "Soap post data length" logging, which uses %ld. That log line should use PRId64 from <cinttypes> so it prints the full value. A test should post a body whose length is past the 32-bit long range and check that curl gets the exact length.